Sorting large game files is slower than it needs to be: every input line is copied into an owned string before it is examined, even though most lines are move text that never needs changing. Lines should only be copied when they actually need modifying, so big inputs run faster with unchanged output.

Right now sort_games reads each line as a string_view from next_line, assigns it into a std::string, and hands that mutable string to process_line, which trims it in place with trim_right. That copy happens for every line, although only tag lines need a mutable buffer: handle_tag_line strips escaped quotes with remove_all and hold_line keeps the text. I want process_line to take the string_view directly, trim it with a non-mutating trimmed_right, and copy into a reusable tag_line buffer only when is_tag_line says it is a tag line. Keeping that buffer alive in sort_games across iterations lets its capacity be reused instead of allocating per line.

The view from next_line probably only stays valid until the next read, so nothing may hold on to it; tag text is held through the owned copy. A test should confirm that output is identical for files with trailing spaces or CRs, blank header lines and escaped quotes in tags.